Expression trees are built, walked and released thousands of times per run. Keeping each node as a `std::variant` costs too much at every access. The expression type and its statement counterpart are moving to a cheaper representation, so `node()` and the `Node` alias go away. The string accessors on identifiers and values probably stop handing out owned strings.

The reference model in this file is now out of date. It must compile against the new accessors and keep every outcome exactly as it is today. That covers lookups, rebinding, string concatenation and its size limit, and error messages.

Today `ReferenceModel` gets at its payloads in two ways. In `exec` it calls `std::get_if` on `s.node()` to tell a `Let` from an `If`. In `eval` it switches on `e.kind()` and then calls `std::get_if` on `e.node()` for the matching alternative. `key_of` builds its `Key` straight from `id.as_s()`. The `BinaryOp` string branch concatenates `l.as_string() + r.as_string()` and hands the result to `Value::string`. All of this assumes `Expr` exposes a variant and that the string accessors return `std::string`.

`Expr` is becoming a hand-rolled tagged union, so `node()` and `Node` no longer exist. The header explains the reason: a switch on the kind is cheaper than variant visitation for nodes created in bulk. In its place, `Expr` offers `get_if<T>()`, which returns a pointer to the payload when the kind matches and null otherwise. `Statement` probably gets the same member, since the other callers already use `s.get_if<Statement::Let>()`. The benchmark now builds its lookup key from `as_s().data()` and `size()`. That suggests `as_s`, and likely `as_string`, now return a view instead of an owned string. I still need to check the exact return types in the value and identifier headers.

I am rewriting each access as `e.get_if<T>()` or `s.get_if<T>()`. That keeps the "pointer or null" semantics of `std::get_if`, so every call site changes mechanically with no change in logic. I could instead have kept a variant-returning accessor for compatibility, but that would bring back the very cost the new representation removes. Switching each site to a visitor would be a larger rewrite for no gain here.

For the strings, I wrap `id.as_s()` in `std::string(...)` when building `Key`. `Key` stores an owned string, and the identifier it refers to may not outlive the map entry's key. For concatenation, I convert each operand to `std::string` before adding, because `+` does not work on two views. The `kMaxTextBytes` check still runs first and uses `size()`, which works the same on a view. The comparison stays `>`, so a result of exactly the limit is still allowed.

A few edge cases need care. The unchecked dereferences stay sound only because kind and payload agree by construction. In `exec`, the non-`Let` path still assumes `If`. In `eval`, each case dereferences the pointer for the kind it is switching on. The `Let` ordering must not change: `eval` runs before `try_emplace`, so `x = x + 1` still reads the old x.

The other callers need the same update: the `show` helpers and the benchmark's `eval`/`exec`, which now takes its key through a view. Tests should confirm that reference outcomes are unchanged for every expression kind. They should cover string concatenation at and just over `kMaxTextBytes`, and identifier lookups with both numeric and string identifiers. They should also check the "Value cannot be found" message text and rebinding a name to its own previous value.